When the data file window is opened again, it still shows the file picked last time and that file's comment. Pressing OK then opens that old file without the user choosing it. Each opening should start with no file chosen and an empty comment, so OK asks for a file first.

Today the window probably keeps its state between showings. Command2_Click (cancel) seems only to hide it, so the file list's current name, its selection and the comment box keep what the last click left. The next open() shows the old survey's comment, and Command1_Click acts on a file the user never picked in this session. I'll clear the state at the start of open() rather than in the cancel handler. The window can probably be left in other ways too, such as the close box or a successful OK, and resetting on entry covers every one of them.

The reset has to empty the list's chosen file name, remove any selection, and blank the comment box. It should only touch state, not the folder contents. The test clicks a file and checks that its comment "last survey" appears. It then cancels and reopens, and checks that the file name, selection and comment are all empty. Finally it presses OK and expects exactly one message, "ファイルを選択して下さい".